Opening a project currently reads the whole file into memory no matter what it is: a huge file, a device or a pipe. Bytes left after the title texts are also ignored without a word. Loading should refuse oversized or non-regular files up front. It should also report trailing bytes as an error rather than load a file that is damaged or has something appended.

Today LoadProjectFile uses ReadWholeFile, which opens the path with fopen and appends 8192-byte chunks until EOF. The file's size decides how much memory is taken, and a non-regular path is read like any other. ParseProjectBytes reaches the end of ParseTexts and returns Ok even when bytes remain after the department text. No version writes such bytes, so they mean damage or an appended file. I'll declare a byte bound, kProjectFileMaxBytes, in the header next to the parse result. It is 16 MiB, far above the largest project the program writes and far below what would exhaust memory. In the loader I'll static_assert that the computed largest project fits under it.

The file check goes through CRegularFile with that bound, so the size is checked before anything is read. That keeps one refusal text shared with the table and CSV readers, rather than a hand-rolled stat. I'll add a TrailingBytes result, return it when in.Left() is nonzero after the titles, and give it its own message. Tests should pin three things: a single extra byte yields TrailingBytes, an exact file still parses Ok, and a truncated title stays Damaged.